When the prefetching folder listing walks a very deep tree, every subfolder it queues for read-ahead carries its own full record of where it sits in the walk: one position for each level above it. Each record is built by copying the parent's, so memory and copying grow with depth for every folder queued, and deeply nested trees get steadily slower and heavier. Placing a queued folder in the walk should cost about the same at any depth. The order in which folders are read ahead must not change: ancestors come before descendants, and siblings come in listing order.

Right now a folder's place in the walk is a `std::vector<quint32>` holding its position and the positions of all its ancestors. `schedule` copies the parent's vector into each new `Task` and appends the subfolder's index. `OpensLater` compares two places with the vector's lexicographic `>`, so the priority queue pops tasks in depth-first walk order. The ordering is correct. The cost is not: every queued subfolder at depth d allocates and copies d entries, and a wide folder deep in the tree repeats that copy once per child.

I want each place to hold only its own position and depth, plus a shared pointer to its parent's place, stored as a `shared_ptr<const WalkPlace>`. Creating a place then takes constant work, and a whole level of siblings shares one parent node. A single global sequence number might look simpler, but it would not give walk order, because children are found only when their parent is read, and that can happen after unrelated folders have been queued. Sharing the prefix as a chain of parent links keeps the tree-shaped order and drops the copying.

The comparison has to reproduce the lexicographic order exactly. In `opensBefore` I climb the deeper side until both sides are at the same depth. If both land on the same node, one place is an ancestor of the other (or they are the same place), so the shallower one opens first; for equal places this gives false, which matches strict ordering. Otherwise I climb both sides in step until they share a parent, then compare their positions. A comparison can still walk up to the depth of the tree, but it allocates nothing. The depth field lets me line the two sides up without counting links. The climbing depends on one invariant: a place at depth greater than zero always has a parent, and its depth is exactly one more than its parent's. `schedule` has to set up every place that way.

The start folder used to get an empty vector. It now gets a fresh root place at depth 0 with no parent, created in `list` when the folder is not among the known tasks. If two separate roots ever meet, their parents are both null, so the loop stops at once and compares positions 0 and 0, which makes them equivalent, just as two empty vectors were; I still want to check whether that case can arise. Parent places stay alive only while their own task or some descendant's place holds them, so nothing lives longer than the queued tasks that need it. The header has to forward-declare the struct, add the `PlacePtr` alias, replace the old comment and change the signatures of `read` and `schedule`.

A test should pin down the read-ahead order on a tree with mixed depths: an ancestor before its descendants, siblings by index, and cousins ordered by where their lines split, including pairs where one place is much deeper than the other. A very deep chain of nested folders should also list without its cost growing with depth.